When a scheduled single song is due, all the loading work happens at the moment of its start. That makes audible starts late. The wanted outcome is that a song starting in the next second is readied ahead of time, so that at its start only the sound begins. Lists and folders are still chosen when they start.

Right now SongEntries::StartKind does everything at the start second: it hands the entry to main_.StartSongs along with the fade decision. Any loading and opening cost therefore adds to the lateness of the start. The dispatcher already walks each second, so it can look one second ahead and ask the runner to prepare whatever entries have that starttime. The runner dispatches on jmlx to a handler, so each kind handler needs a prepare hook. For songs, I only prepare when all of these hold: the entry is a single song (jmlx == 1), it is not on the second channel, and the main channel has no owner (mainOwner_.id == 0). Then I call main_.Prepare with the trimmed slpath. Lists and folders pick their files at start time, so preparing them early could pick the wrong thing. A busy main channel must not be disturbed by an early load.

The dispatcher should prepare only when it is processing the live current second, not catch-up seconds. Otherwise a backlog would trigger stale preparations. Each preparation runs inside guarded, so a failure only logs and does not stop the loop. Prepare probably has to be cheap to discard if the start never comes. That needs a look in the channel code. The latency bench should compare orvane's own lateness with and without the lock. Played rows should be counted only for today's measured ids.